Several test sources no longer match the project's clang-format style. Their lines run past the configured column limit, and their includes are ordered differently from the formatter's sort: here `<QUrl>` sits before `<QtTest>`, and elsewhere local headers are split into their own block. Running the formatter over these tests currently rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these test files brought into line with the formatter as they stand, with no change to what any test checks, so formatting them again changes nothing.

The dropped-content test is a data-driven QtTest. `drops_data` declares five columns: the dropped URLs, a text string, the expected recipe file paths, the expected web addresses and the expected text. The rows are long `<<` chains that, in places, run past the formatter's column limit. The include list puts `<QUrl>` ahead of `<QtTest>`. The formatter sorts case-insensitively, so it places `QtTest` first. The other test files show the same long lines, and two of them also show the include problem. The meal-master test has long `lines({...})` rows and a long header constant. The library-safety test keeps separate include blocks that the formatter merges and sorts. The shopping-list test has a long chained `filter`/`join`.

I want the output to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next format run would undo my choices. The changes are whitespace and include order only. Wrapping a `<<` chain across lines does not change the order of the values. Every `QTest::newRow` here must still feed its five values in the declared column order: URLs, text, recipe files, web addresses, expected text. That includes the "other files only: nothing" row, whose text value is the file manager's path. I will check that no `_qs` literal or `QUrl::fromLocalFile` argument gets split or altered by the wrap.

Reordering includes is only risky if a header depends on an earlier one. `QtTest` and `QUrl` are both self-contained Qt headers, so their order does not matter. In the library-safety test, `LibraryFixtures.h` and `MountedFolder.h` move in among the `platform/` headers. That is probably harmless, but it is worth a build to confirm. Nothing new needs testing. The existing `drops` rows should pass unchanged, as should the meal-master, library-safety and shopping-list tests. Running the formatter a second time should leave these files untouched.